Closing the game window today just destroys it. The program never gets a chance to shut down in an orderly way, and the game has no means of showing a message box or ending the application itself. The main setup should give the program those platform services and should tell it when the user closes the window, so quitting goes through the program's own close path.

Right now main builds the files, the scheduler and the sound factory, puts them in PlatformParts, constructs Program and GameWindow, and loads. Nothing links the window's close to the program, and PlatformParts has no message box or exit service filled in. Any code in the game that wants to show a dialog or quit therefore has nothing to call. I'll create a QtProgramExit and a QtMessageBox in main, next to the scheduler, so they outlive the program. Then I'll put them in parts.messageBox and parts.exit. The window gets an onClose callback that calls program.close(), fired from its closeEvent after the event is accepted.

Ordering matters here. The window exists only after the program, so the message box has no parent when it is passed in. It gets parented to the window afterwards. I'd rather do that than build the window first, because the comment says the first splash timer counts from Program's construction. A test should check that closing the window reaches program.close() exactly once.